The view, the document, the sampled functions and the parameters dialog each keep the plotting window as four loose doubles. The zoom helpers meanwhile use their own window struct, which duplicates the plot window type. Code has to copy the window field by field wherever it moves, and that is noisy and easy to get wrong. One window type should carry the window everywhere.

Right now CTraceloView keeps m_dXMin, m_dXMax, m_dYMin and m_dYMax. mouseMoveEvent builds a temporary CWorldWindow from them just to call MouseToWorld. ZoomToRect builds two of them, one from the view and one from the document's four fields, calls ZoomWindow, and then copies the four results back one at a time. The zoom helper header defines CWorldWindow with the same four members as CPlotWindow, plus a defaulted operator==. I could keep both types and convert between them, but that would only move the copying around. Instead I'll drop CWorldWindow, have MouseToWorld and ZoomWindow take and return CPlotWindow, and give the view and the document a single m_window. Then ZoomToRect becomes one assignment, and the early return on a null m_pDoc stays. The zoom test compares successive windows with ==, so CPlotWindow probably needs an equality operator, and I should check that it has one.

Other code has to follow. OnInitialUpdate, DrawPlot, ResampleAndRedraw (SampleWithProgress), OnExportMetafile, OnEditParameters with CParamsDlg, and CGraphFunction::Sample and its stored window all move to m_window. The tests should keep confirming that repeated zooms stop at the 1e-12 guard, and that zooming one view leaves the document's window and the other views' windows unchanged.